In the printed report, the "The days behind each link" section draws each food–symptom link as a single strip at a fixed height, as wide as the page. When the Evidence window covers a long period, the days get crowded into one row and become unreadable, and the strip's page break takes no account of how tall the strip really is. The report should instead continue a long strip in further rows, breaking onto a new page between rows when needed, and mark where each four-week block begins when days are compared within four weeks. The explanatory paragraph should say all of this.

Today LinkStrips measures one strip height up front with EvidenceStripHeight(m_canvas, false), in the small font. Every link reuses that height. It keeps the heading with its strip by checking that Room() holds one and a half rows plus that height. It then looks up the CFood and CSymptom names from m_doc and calls DrawEvidenceStrip with the food and symptom ids and a place exactly one page width wide. The strip is squeezed into that width however many days the window spans. Its height is also the same for every link, even though a strip compared within four weeks needs room for the four-week marks.

I want each link's strip data computed once, up front, with EvidenceStripDaysOf(m_doc, m_evidence, food, symptom, delay). Its result carries the day columns, the food and symptom names for the heading, and whether it is blocked by four weeks (Blocked()). That lets the height depend on the link. I measure the height of the first row only, with legend off and heading on, for this link's Blocked() state. The keep-together check uses that first-row height, so the heading stays with the start of its strip rather than with the whole strip. Otherwise a long strip would always push its heading onto a fresh page and could never fit anyway. The heading text takes its names from the days result, so it matches what the strip draws.

The row-by-row drawing goes into a separate WrappedStrip helper. It asks EvidenceStripColumnsThatFit how many columns fit in m_width, then steps through the columns in chunks of that size. Each chunk gets an EvidenceStripPlace with its first column, and only the first chunk carries a heading. Rows after the first check Room() against their own height and start a new page when it is short. The first row needs no check because the heading check already reserved its room. An empty columns vector still yields one row, because the count is clamped to at least 1 so something is drawn.

I drop the old single stripHeight. The legend is still drawn under a ScopedFont, just without measuring a height. The paragraph text changes to describe rows and the four-week lines.

Outside this function, DrawEvidenceStrip needs an overload that takes the days and the place. EvidenceStripPlace needs first-column and heading fields. EvidenceStripHeight needs to take the heading and blocked flags. EvidenceStripColumnsThatFit must probably return at least 1, or the loop never advances. Tests should pin down a few things: a long window wraps into the expected number of rows; a row that does not fit starts a new page while the heading stays with the first row; blocked strips report the taller height; and an empty strip draws exactly one row.